The page-building code in the UI sources is formatted inconsistently. Some long calls to the widget helpers (addStepper, addLabel, addButton, addSwitch) run past the line length the project wants, and others are wrapped early even though they would fit on one line. Trailing comments in struct fields are aligned in a different style too. We want these sources to match the project's formatting rules exactly, so that the formatter reports nothing and later diffs show only real changes. Nothing visible may change: every object name, caption, geometry and font size must stay as it is.

The PageTest constructor builds most of its layout through helper calls: addLabel, addStepper, addEdit, addButton, addSwitch and addPanel. Most calls take an object name, a caption, a rectangle or point, and often a font size, so most calls are long. Some are already wrapped at about the width we want, but several are not. The addStepper call for MaxTime, the RGB and HSV caption labels inside the calculator loop, the MasButton, EmulButton and Button4 assignments, and the asSwitch3 call all either run too long or break their arguments in an awkward place. In the asSwitch3 call, for example, only the font size 15 is pushed onto the next line.

These lines do not match the current formatter settings. The same drift shows up in the sibling pages: PageWork's condition table and loop, the ejector and block list painting code, and PageSimpleWorkSettings. Fixing it in only one file would leave the formatter still complaining about the others. So I am treating this as one pass that brings every affected source into line with the current rules. Some lines get split and some get joined. In the ejector cells, the drawText call with items_[cell] now fits on one line, so it goes back to one line. The trailing comment on the text field in the Condition struct loses its column alignment.

I run the formatter instead of rewrapping by hand. Hand-wrapping would produce yet another style that the next automatic pass would undo. The formatter's choices are the ones the project enforces, including its habits. When the whole right-hand side fits on its own line, it breaks after the assignment's equals sign, as with MasButton and EmulButton. Otherwise it packs arguments greedily and aligns the continuation under the opening parenthesis, as with the addLabel calls in the calculator loop. I accept both forms even where a person might prefer another, because consistency is the goal.

Nothing in the token stream may change. Every QStringLiteral and its text stays the same, including the Cyrillic captions such as "Буфер в файл" and "Тест|эжектора". The QRect and QPoint values, font sizes, bold flags and alignments must also stay exactly the same. Line width with UTF-8 literals is one case to look at, because the width the formatter measures may not match what an editor shows. I will trust the formatter's own measurement rather than second-guess individual breaks. Comments must survive intact. The only change to "threshold at design time" is the spacing before it.

Beyond the sources themselves, the formatting settings should probably be checked to make sure they carry the intended column limit. Otherwise this pass could be undone by someone else's run. I also need to confirm that no source in the UI directory was skipped, so that a project-wide check comes out clean afterward.

Because there are no semantic edits, the useful checks are mechanical. The project must build without new warnings. Running the formatter in check mode over these sources must report no differences. The rendered pages should be unchanged, so a test that looks up widgets by object name and compares their geometry should pass before and after. That includes ResearchButton, MasButton, Button8, EmulButton, Button4 and TestObjectButton, the stepper trios, the PageWork condition rows and the ejector panels. If such a test already exists, it is what pins down that this reformatting changes nothing at run time.